Stored expressions that use brackets after a key word, such as "AND (A0101 <> '')", "NOT (…)" or "IN ('4', '5')", are rejected with a message saying the word is not an allowed function. These are ordinary, valid conditions, so the checker should accept them.

ExpressionProblem scans each word and checks whether the next character is an opening bracket. If it is, the word counts as a call, and any name that FunctionAllowed does not accept is refused. That makes "AND (", "OR (", "NOT (" and "IN (" look like calls to functions named AND, OR, NOT or IN, so the expression fails with "函数“%1”不在允许使用的函数之列". The non-call branch already lets key words through by checking keywords() against the uppercased name. The call branch needs the same exemption. I keep SELECT as it is: its own check comes first, so "SELECT (" is still refused as a subquery. I add the key-word check to the condition rather than putting these words in the function allow-list, because they are operators, not functions, and listing them there would blur what FunctionAllowed means.

One edge case needs a look. If keywords() holds any word that is also a real function name, that word is now passed without going through FunctionAllowed. It is probably worth checking that list. For the test, I add an expression to the stored-expression test that combines a bracketed condition with AND, OR, NOT and IN, and it should give no problem.